Running SQL*Plus and searching for Oracle clients decide differently which program an Oracle home holds. A run can pick a program the client list would not pick, or reject one it would. Both should use one rule, so that a home behaves the same everywhere.

Today each platform's inHome in the search builds the client itself. On Unix it checks for a runnable bin/sqlplus, falls back to an Instant Client's top-level sqlplus, and fills in the child's ORACLE_HOME and library folder. On Windows it prefers BIN\PLUS80.EXE over BIN\sqlplus.exe. Separately, sqlPlusProgramPath keeps its own copy of the Unix rule using QFileInfo::isFile. That copy does not check whether the file is runnable, and it ignores PLUS80.EXE. I will lift each platform's rule into a public clientInHome(home) declared in this header, leaving source and sourceText for the caller. inHome will wrap it, and sqlPlusProgramPath will call it too. I prefer this to making the run go through the full findOracleClients, which would also read other sources.

When neither program exists, the Unix result is a Home client whose program is bin/sqlplus, so the error message still has to name the Instant Client path on its own. An empty home gives "bin/sqlplus", or "BIN\sqlplus.exe" on Windows. Tests should pin the program path, the kind and programFound for a missing home on both platforms. They should also confirm that the ORACLE_HOME variable comes before registry.ini, with an empty value counted as unset. I will also note on pathFolders that it walks XDG_CONFIG_DIRS as well, because the config-folder code probably relies on it.